Popup menus open, size themselves and track the hot row, but they paint nothing of their entries. A user sees the popup's frame with no labels, shortcuts, separators, check marks or highlight on the row under the pointer. Each entry should show its label, with its shortcut text in a column to the right. Separators should appear as thin rules, disabled entries should be greyed, checked entries should carry a small mark, and the hot row should be highlighted. Without this the menu cannot be read or used.

LPopupMenu already lays out its rows. Ordinary rows are mRowHeight tall and separators are mSeparatorHeight tall, and the test checks a content height of three 20-pixel rows plus a 7-pixel separator. The class also keeps mHot and handles hover and idle to open submenus. What it lacks is a DrawContent override, so the base look is all that gets rendered. I will add that override, declare it in the header, and pull in the Font and Renderer headers.

The drawing has to walk mMenu's items with the same running offset the layout uses, so the painted rows line up with hit testing. For a separator I fill a 1-pixel line at its vertical middle, inset 4 pixels on each side. I clamp the width with std::max so a narrow menu never gets a negative width. For a normal row I fill the row first when i equals mHot, then pick an ink colour. A disabled entry (firstFlag false) is grey, the hot row is white, and the rest are black. secondFlag appears to mean checked, and it gets a small square at the left. Labels go at x 16. Shortcut text starts at a fixed column of three fifths of the width, with 16 as the floor. I chose a fixed column over measuring every label because it is simpler. If the font is null I skip the text but still draw the fills. A null renderer or menu returns S_OK at once.

The test should set row 0 hot and draw into a RecordingRenderer. It should then check that exactly two fills come out. The first is the hot row at 0,0, 100x20, in the highlight colour. The second is the separator line at y 43, 92 wide, which sits below the two rows. No checked items are expected in that menu.